When `--explain` is given and the program is rejected before it ever runs (for example, it calls an unknown name), the output should be exactly the same as without `--explain`. A program that never ran has no run to explain, and extra output there only confuses.

Today `--explain`, or a non-empty `VESK_EXPLAIN`, adds `<explain>` lines to stderr about things that happen while the program runs, such as " <explain> atoi was given: 0 (hint)". The existing test already covers two cases: a run that explains something, and a run that gives its integer without any Z, which has nothing to explain. It does not cover a program that fails before running, like `a\nosuch 1`. In that case the explain path probably still treats the program as if it had run, or adds something of its own next to the diagnostic. The rule I want is simple: with no run there is no picture from a run, so stderr is just the checker's report. That is easier to reason about than a special explain message for failed checks. I still need to look at where the driver flushes explain output, so that it only does this once execution has actually started.

The test writes `unchecked.vk`, clears `VESK_EXPLAIN` so that the flag alone turns explain on, and expects status 128. It then compares stderr byte for byte with a plain run of the same file. Comparing whole outputs pins down both that nothing is added and that nothing is lost.